On Windows, the file writer's sync step does not actually make data durable: it only flushes Qt's buffers, so a crash or power loss right after a reported successful save can still lose the contents. Syncing on Windows should guarantee the bytes reach the disk, just as the Unix path does, and file errors should be reported consistently across platforms.

Right now the non-Unix opened() sets the path on m_file and opens it through QFile with WriteOnly, Truncate and Unbuffered. synced() calls m_file.flush(). Because the file is unbuffered, flush() has almost nothing to do. It does not ask the OS to commit its cache, so "synced" promises more than it delivers. What I need is an OS-level commit. On Windows that means _commit on a CRT file descriptor. So I open the file myself with _wsopen_s, passing the native-separator path as wide chars, the flags write-only, create, truncate, binary and no-inherit, _SH_DENYNO for sharing, and read/write permission. Then I hand the fd to QFile with AutoCloseHandle, so QFile still owns the descriptor and closes it.

synced() becomes _commit on m_file.handle(). With this, both failures report through qt_error_string(errno), which matches how the Unix branch probably reports them.

The errno, fcntl and sys/stat includes must move outside the Q_OS_UNIX guard, and the Windows branch needs QDir, io.h and share.h. A test should write a file, sync it, and check that the contents are present. It should also check that opening a path in a missing directory returns a non-empty error string.